Committing an import group to a target patient id that doesn't exist currently creates a brand-new imported patient. A mistyped or stale id should not quietly make a duplicate record. The import should be refused with a clear message naming the missing patient, and nothing should be written.

Right now `commitImportGroup` looks up the target only when it isn't "new". If the lookup returns nothing, it falls through to `createPatient` with the group's name and dob. So "new" and "an id nobody has" end up doing the same thing, and a bad id leaves an extra patient behind. I want "new" to be the only way to create a patient. A known id should load that patient. Any other id should throw a `Refusal` with the text "no patient " plus the id. `Refusal` probably comes from common/refusal.h, and the command table probably turns it into an invalid-arguments reply. Because the throw happens inside `db.transaction`, before anything else in the block runs, a refusal should leave the stores as they were.

The existing test that expected an unknown target to create a patient has to flip. It should check that the refusal message is exactly "no patient p_doesnotexist". It should also check that the patients, visits and audit stores match a snapshot taken before the call. Then it should commit with "new" so the part about undated notes taking today's date is still covered.